When a tidal fit ties a subordinate constituent to its main one, and the record is too short to confirm that tie, the reported amplitudes of both quietly depend on it. The fit should identify those pairs so they can be flagged to users.

Today the term check reports, per tied pair, how far a solitary term would reach if the tie were off (`tieReach`). It says nothing about whether the record itself could catch a wrong tie. If the subordinate were fitted on its own, its main could drift decimetres without the check ever calling it a misfit. In that case the pair's values rest entirely on the assumed ratio. The probe's "held whole" test uses `kLeastSeparation` on the determinant. A subordinate sitting at the tie's ratio beside an unresolved main leaves only a few 10^-5 of its column unexplained, so that test skips exactly these ties.

So I add `tieHidden` to `TTermCheck`, sized like `tieReach`. It holds the main's movement, at twice the noise, in the data's unit. It is infinite where the columns hold the subordinate whole and 0 for non-tied terms. Computing it needs the looser threshold: kLeastSeparation squared on the determinant, which means kLeastSeparation per direction. `THarmonicFit` gains `UnconfirmedTies`, listing pairs whose `tieHidden` exceeds `kLargestErrorShare` of the range in either series, so a note can name them. A test should check that a short record with an unresolved tie lists that pair. It should also check that a long record lists none.